Several test files each set up listed ONUs by hand. They lock the record, set the PON port and UNI destinations, and unlock it again. Each file also installs its own simulator handler that answers learned-MAC requests for one destination, and keeps its own helper for building parameter blocks with a MAC. The copies are drifting apart. Fixture setup should be short and consistent across the command tests.

In BadPayloads::SetUp I call make_listed_onu(3, KNOWN, 1, 2). Then I take the ONU lock, set port to 1 and uni_path[1] to 0x1234, and release the lock. After that I install a TEK_REQ_DEST_LEARNED_MACS handler that echoes the two-byte destination and answers with one LEARNED entry only when that destination is 0x1234. The file also defines a local `with` that builds a CMD_PARAMS_SIZE block of little-endian u32 fields and a MAC at offset 8. The OnuActions tests repeat almost all of this: a with_mac helper, the same lock-and-set sequence inside crowd(), and a nearly identical handler in DuplicateMacBlocksTheUniByType. One copy of the handler checks that the request holds at least two bytes and the other does not, which is exactly the drift I want to stop.

I'm moving this into CmdFixture. make_listed_onu gains optional port and uni_path arguments and returns the record. learned_behind(dest, mac) installs the shared handler, and `with` moves there as well. I'm keeping the size check in the shared handler, because BadPayloads sends short payloads on purpose. After this, crowd() no longer needs an olt parameter, since every caller passes 3. I need to check that existing three- and four-argument calls to make_listed_onu still behave as before. The existing tests themselves are the check: their assertions stay the same and should still pass.